A test comment in the ContextMenu "show as the client will" suite mislabels the expected colour at pixel (4, 3). It calls MakeColour(0, 0, 8) "the client's darkest black" when it is the client's rendering of true black. The comment should say that, so readers understand what the assertion checks.

The ContextMenu test loads a picture and shows it the way the client will decode it. It then checks a few pixels: transparent areas fall on checker squares, the blade comes out as MakeColour(165, 165, 173) after being cut to 5 bits, and pixel (4, 3) comes out as MakeColour(0, 0, 8). The comment on that last check says this is the client's "darkest black". That wording suggests a floor on brightness, as if nothing could be darker. What the assertion really pins down is how the client renders a source pixel of true black. The value itself is correct and stays the same.

I only fix the comment, to "the client's true black". I leave the expected value, the other assertions and the Save step that follows alone. Nothing else in this test depends on the wording, and no behaviour changes, so no new test is needed.